A checkbook file whose stored password value is empty, cut short, or otherwise damaged should not open with any password, the empty one included. Today the window and the command-line tool each judge the stored value their own way. Also, a password with letters like "é" set in the window does not open the file from the command line, because the tool hashes the typed UTF-8 while the file used Windows-1252. Both should accept the same password.

Right now the command-line loader compares `HashPassword(storedHash, *typed) == storedHash`, and it hashes the raw UTF-8 it was given. `CheckFilePassword` in the window guards on a 13-character length, then hashes `ToBytes(typed)` and requires a non-empty result. So the two paths disagree on what counts as a usable stored value and on which bytes get hashed. I want one shared comparison that both call, and one shared conversion of typed text to bytes. The password dialog that sets a new password should use that conversion too, so the window and the tool hash the same bytes.

Only checking the length is not enough. The stored value can have the right length and still hold characters outside the hash alphabet, an embedded NUL, or a last character that no real hash ends with. The last character carries only 4 bits, so only some of the alphabet can appear there. The shared check should accept a stored value only if the library could have produced it. I'll test that against a couple of hundred real hashes, so the check never turns away a genuine one.

The byte conversion maps UTF-8 to Windows-1252. The euro sign has a byte there. A character with no byte becomes '?', and a character outside the basic plane becomes two, one per UTF-16 half, which matches what the window sends. Text that is already single-byte passes through unchanged. The tests should pin down each of these, along with every damaged stored value.